Importing a large batch of maps or materials inside one undo record makes that record huge. Every rename or material-flag change on a freshly created object is stored as its own undo entry. So an import of thousands of maps piles up many entries per map, even though undoing the record throws those objects away anyway. What I want is for changes of name and flags on objects created in the open record to cost about one small entry per object. Undo and redo of the whole record must still restore names and flags correctly.

Today `MtlBase::SetName` and `SetMtlFlag` put a `Norvane::FunctionRestore` whenever `Norvane::Recording()` is true and the value actually changes. Each entry captures a before value and an after value plus a keeper on `this`. For an object that was only just created in the same open record, each of these entries is redundant: the object's whole state within the record could be described by a single before/after pair. An importer that names a map and then sets several flags therefore leaves several entries per map, which adds up across thousands of maps.

I'll use the hold's knowledge of which targets were made in the open record. If `theHold.MadeInOpenRecord(this)` is false, the object keeps the old per-change path. Otherwise, on `FirstChangeInOpenRecord`, I put one snapshot restore that holds the name and flags as they are at that moment, and later changes put nothing. The restore's undo runs after every later change has already been undone, because restores unwind in reverse. So at that point the current name and flags are the final state, and I take them lazily as the after state. That costs nothing until an actual undo, which is the same idea the parameter block restore uses; I'm also moving that one to a `unique_ptr` after state instead of a flag. Redo applies the after state only if it exists.

The restore needs a `RefKeeper` and should do nothing if the keeper is broken. It also needs access to the private fields, so I'll declare it a friend and declare `NeedsOwnRecord` in the header. A test should create an object in a record, rename it and flip flags several times, then check three things: only one restore is added, undo returns it to the state it had at its first change, and redo brings back the final name and flags. It should also check that objects made outside the record still get one entry per change.